The secondary windows (help, records, settings and the rest) work with the mouse, but keyboard and screen-reader users are poorly served. Tab should reach every real control in each window. Esc should close the window and hand the keys back to the maze. Assistive tools should see each window as a named, modal dialog whose controls all have names, with no stray frame pieces or nested windows in the tree. While a window is open, an assistive "press" on the main window's buttons must do nothing, just as mouse clicks already do nothing. Tests for each window should guard all of this.

The parameterised suite over every secondary window already checks that the main window ignores mouse input while a window is open: the maze seed, the walked trail and the finished phase stay as they were. That only covers clicks. A screen reader can skip the mouse and call the press action through the accessibility interface. So I extend that test. It presses CmdNouveau and CmdFermer through their action interfaces, then checks that the seed is unchanged and that the run is not closing. If the modal block only lives in mouse handling, this assertion will expose it.

Next comes keyboard reach. I need to define which widgets a keyboard user must be able to reach, and I want the definition tied to real widget types rather than a list per window. Counted are visible, enabled ZibBttn buttons that are neither decorative nor window-movers, plus line edits, item views, and sliders with a focus policy. Scroll bars belonging to a text or list have no focus and follow that widget's own keys, so the focus-policy check leaves them out. The test activates the window, then presses Tab starting from whichever widget has focus, and records every widget that gets focus. It presses Tab 2·n+2 times for n wanted controls. That is enough to wrap the cycle at least once even if focus starts somewhere odd. It also asserts that some widget always has focus, because a null focus would silently end the cycle. After that, Esc must destroy the window, which I check through a QPointer, and focus must return to mazeView so the arrow keys drive the maze again.

Then the accessibility tree. The window's interface should report the Dialog role, carry the window title as its name, have a non-empty title, and report modal in its state. The title button's accessible name should equal its caption, so the title bar reads as the title. I walk the tree depth first with a small forEachNode helper. No node may be a Window or a Border, and no decorative ZibBttn may appear at all. Every node whose role is a control role (Button, MenuItem, Slider, ScrollBar, Pane or EditableText) must have a non-empty name. Failure messages carry the object name so a bad node is easy to trace.

The production side needs matching work. The help text and the records list take the window title as their accessible name. Their scroll bars need names too. Otherwise the ScrollBar rule fails on exactly the widgets the Tab rule exempts, and a shared helper can supply those names. The dialogs must also give Esc and Return their cancel and apply meanings. The settings dialog's tests gain Return, Esc and right-arrow cases, and the first slider holding focus is what makes the right-arrow case work. Whether each window already honours Esc, and whether the frame pieces are already hidden from accessibility, still needs a look window by window.

I considered listing the expected controls of each window by hand. That would be brittle, because every new button would need a test edit. Deriving the set from widget types and flags scales to every window the parameter covers, and it catches a new control that someone forgets to make focusable.

Edge cases matter here. A window might open with focus outside its own controls. Active-window handling can be racy on some platforms, which is why I call qWaitForWindowActive. Decorative buttons must appear neither in the tab set nor in the tree. The tree walk must tolerate null children, and it must handle nodes without an object, which it names "?".